For a 2 x 2 pencil, the eigenvalues come out a few ulps off even when the answer is obvious. A diagonal pencil with K = diag(2, 3) and M = I gives 2.0000000000000004 in the JSON output instead of 2. Diagonal pencils should yield their exact quotients, and other 2 x 2 pencils should be close enough that a hand check agrees.

Today, for n = 2, Candidates always takes dsygv's route. Reduce<2> scales and reduces the pencil, and a closed form then solves the reduced symmetric matrix. That is a chain of dependent divisions and square roots, so even a diagonal pencil picks up rounding, and 2 comes back as 2.0000000000000004. For n = 3 the code already prefers the trigonometric cubic, with a `ql` flag that falls back to QL. I'll mirror that for n = 2. The candidates come from det(A − nu B) directly: exact quotients when both off-diagonals are zero, and otherwise the stable quadratic formula, taking the larger root via copysign and the other from the product. The route of dsygv is kept as the fallback when the roots are not finite or the proof fails. So the flag becomes `reduced`, and the comments in the header and the file header need updating.

Close eigenvalues lose about half their digits in the quadratic. That costs one extra pass, so the test bound on passes must allow +1 for n ≤ 3, and the close-gap cases should cover n = 2 too. A test should check that diagonal pencils give exactly min and max of k/m, including negative and widely scaled entries. The JSON expectation for the worked 2 x 2 becomes [2, 0].